Finished runs are saved to disk, but nothing counts how many saves have actually succeeded. The online side needs to know when a new replay has been written so it can send it. A failed save must never look like a new replay.

SaveRun writes a finished run in one of two ways. When recordFile is set, it writes that file with WriteFileAtomically and sets lastSaved only if the result is zero. Otherwise, when a save folder exists, it calls SaveReplay into the "replays" folder, which reports failure through the error string. lastSaved alone cannot signal a new replay. With a fixed recordFile it keeps the same name every run, so a change check sees nothing. On the folder path it is assigned even when SaveReplay fails, so it could mislead.

I'll add a runsSaved counter to ReplayState. It goes up only on success: after a zero failure on the recordFile path, and after SaveReplay only when error is still empty. The online side can then compare the counter against the last value it sent. When there is no save folder nothing is written and the counter stays put. A test should check that a successful save adds one on each path, and that a failed write or a failed SaveReplay leaves the counter unchanged.